The placeholder image drawer and GradientBox::paint each repeat the same code for filling a rounded rectangle with a gradient. They clamp the corner radius, turn on antialiasing, drop the pen, set the gradient brush and draw. Keeping two copies in sync is fragile. Both should share one rounded-gradient fill so they look the same and can only change together.

Right now drawPlaceholder builds a bounds rect from look.pixels and clamps look.radius to half the shorter side with std::min. It then sets Antialiasing and Qt::NoPen, uses gradientOver as the brush and calls drawRoundedRect. GradientBox::paint does the same steps with its own direction choice, vertical or diagonal. I want to move those steps into one function beside gradientOver in GradientBrush, taking the painter, rect, radius, colors, direction and mirrored. The clamp goes inside it, so every caller gets it. This is cleaner than adding a second, shape-drawing return value to gradientOver, because gradientOver only makes a brush.

In the header, a forward declaration of QPainter is enough. The placeholder file then no longer needs <algorithm>. GradientBox still clamps before its call, and it probably needs its own radius for the inner border, so I leave that. A test should show that the placeholder output is the same as before, including when the radius is larger than half the size.